A test helper that turns a time as the log writes it ("2026-12-16T11:35:32Z", "...+03:00") into a clock time lives only inside one test file. Other tests now need to read the same log times, for example around the send time and the booking's date at the core. They should share one parser rather than each keeping its own copy.

Right now this file defines its own `LogTime`. It matches the text against a regex for a date, a time, and either "Z" or a signed hh:mm offset. It fills a `std::tm`, converts it with `::timegm`, subtracts the offset, and returns a `SysClock` time point, or `std::nullopt` when the text does not match. I want to move the function unchanged into the shared helper header in `faults`, next to `SystemListJson`. There it has to be `inline`, and it needs `<ctime>`, `<optional>` and `<regex>` included. It should spell out `std::chrono::system_clock` because the header has no `SysClock` alias. I probably need to confirm that `SysClock` here is that same clock, so callers still compile.

In this file, a `using faults::LogTime;` is better than rewriting every call site, and it keeps the existing callers untouched. The behaviour has to stay byte-for-byte the same: "Z" means no offset, "-" negates it, and a non-matching string gives nullopt. The existing tests that call `LogTime` should keep passing unchanged. A quick check that "+03:00" lands three hours before the same wall time in "Z" would pin the sign handling.